After a sensor replies, the engine waits a fixed cool-down tick before it sends the next request. That wait has nothing to do with the line: it is longer than needed at fast baud rates, and it ignores bytes that arrive after the reply, such as a trailing byte or another device's frame. The next request can then go out while the line is still busy. The next request should leave as soon as the line has been quiet for the protocol's inter-frame gap, counted from the last byte heard. A line that never goes quiet must still not stop polling.

Right now, entering ReplyCooldown arms the state-check timer with the fixed interval that stateCheckTimeoutInterval returns for that state. When the timer fires, slotOnStateCheckTimeout treats ReplyCooldown the same as Idle and Error and calls setState(Idle). Input that arrives during the cool-down goes through slotOnReadyRead into the buffer, and nothing in the timing reacts to it. So the pause is a tick that starts when the state is entered, not a gap measured from the line. The real requirement is silence for a set time after the last byte, and for Modbus RTU that time is three and a half character times.

I'll add a virtual interFrameGapMs() as a double. The base version returns the old cool-down interval, so other protocols keep the pause they have today, and the Modbus engine can override it from baud rate and parity. To measure the gap I need to know when the line was last busy. I'll set m_lineBusyAtNs when executeAndClearCurrentCommand finishes reading a reply. I'll also keep a running m_bytesHeard count in readPort, so either entry point can tell whether a read actually brought in new bytes. setState records m_coolDownSinceNs on entry to ReplyCooldown. A helper, remainingGapMs, turns the deadline into whole timer milliseconds, rounded up and never negative. Rounding down would send before the gap has fully passed.

Input during the cool-down moves m_lineBusyAtNs forward and re-arms the timer from it. That has to happen in slotOnReadyRead, and also in the ReplyCooldown branch of slotOnStateCheckTimeout, because the timeout handler reads the port itself and can pick up bytes before their readyRead signal arrives. In that case it re-arms if time is still left and only goes to Idle otherwise. A noisy line could keep the cool-down from ever ending, so the deadline is the earlier of the last byte plus the gap and the cool-down start plus kLongestCoolDownGaps gaps, which is two. In slotOnReadyRead I only act if the state was ReplyCooldown both before and after the read. That way an Error pause, or any other state, keeps its own timer however much noise comes in.

armStateCheckTimer needs two changes. For ReplyCooldown it has to arm the remaining gap instead of the table value. Separately, a request sent when the engine enters Idle probably switches to WaitingReply and arms the reply window inside that same transition. The outer call for the Idle entry would then overwrite that window. So when m_state is already WaitingReply and newState is something else, I return early. I still need to check that this matches how setState and the idle path actually call it. I could have made the table interval for ReplyCooldown depend on the baud rate, but a fixed timer can't be pushed back by trailing bytes. The interval only says how long to wait, not when the last byte arrived, so a timestamp is needed.

Edge cases: when the remaining gap is zero, the timer is armed with 0, which should make it fire on the next event-loop pass. At high baud rates the Modbus gap has a fixed floor of 1.75 ms. The header comment on remainingGapMs should state the twice-the-gap cap.

The tests should pin down several things. The next request after a reply leaves no sooner than the gap, and is sent by the timer alone. A late byte restarts the gap from itself. A byte that arrives after two gaps leaves the timer at 0. After an error, fed bytes keep the 500 ms interval and the Error state. On the Modbus side, interFrameGapMs should match 3.5 character times for 8N1 and 8E1 and be 1.75 ms at 115200. The armed interval after a reply should be the ceiling of the gap, or one less if a millisecond has already passed.